On Linux under X11, every frame the picture widget receives is stretched into a buffer and then painted by Qt on the GUI thread. That adds GUI-thread work and delay to each frame and ties presentation to Qt's event loop. On an X server that offers shared memory, frames should reach the screen straight from the presenting thread without waiting on Qt's painting. Wayland, offscreen and remote X servers must keep working as they do now. Setting QUORVIX_QT_PAINTING=1 should keep the Qt painting path so the two paths can be compared.

Today the widget takes a frame on any thread and copies only the changed columns of each row, stretched nearest-neighbour, into a buffer under writerMutex_. It then queues a repaint, and paintEvent draws the result through QPainter on the GUI thread. Skipping unchanged spans keeps the copy cheap, but every visible change still waits for the GUI thread to paint. On xcb that last step is unnecessary: the worker holding the frame could push the changed rectangles into the widget's X window through MIT-SHM.

I will add a presenter that opens its own xcb connection, checks for SHM, and checks that the window's visual matches the frame layout. It needs 32 bits per pixel, blue in the low byte, a TrueColor visual, and LSB-first byte order. If any check fails it returns nothing. The widget decides in its constructor whether direct presenting is wanted: the platform must be "xcb" and QUORVIX_QT_PAINTING must not be set to a nonzero number. If so, it asks for a native window, WA_PaintOnScreen and WA_NoSystemBackground. paintEngine returns null while WA_PaintOnScreen is set, so Qt does not try to paint over the window. The presenter can only connect once the native window exists, so showEvent starts it. Because the presenter's connection is separate from Qt's, I first do a round trip on Qt's connection so the server has really created the window. If connecting fails, I drop back to Qt painting for good: clear the attributes, set directWanted_ to false and call update. I do not want a half-working direct mode.

The span helpers widen and widenRows move into a shared header, along with a new forEachChangedRectangle. The widget's copy path and the presenter can then agree on which rectangles changed. writeStaleRows factors out the row writing so it can target either the Qt image or the shared-memory buffer. Changes the server could not take yet are kept in unsent_ and merged into the next frame. Once a presenter starts, the window has shown nothing of its own yet, so I set wholeFrameWanted_ and the next frame goes out whole. windowCleared_ records whether the window currently shows only the background, so repaintDirectly knows what to restore after an expose.

Lifetime matters. The destructor must take writerMutex_ and destroy the presenter before QWidget tears down the X window. Otherwise a worker could still put an image into a window that no longer exists. All access to presenter_ goes through the same mutex. presentsDirectly therefore locks as well, and showEvent uses it so that a second show does not reconnect. Copying the widget is deleted now that it owns a unique_ptr.

For tests, forEachChangedRectangle is the easiest part to pin down. Neighbouring rows with equal spans should merge into one rectangle, rows with empty spans should be skipped, and rectangles should come out top to bottom. widenRows should start whole when the sizes differ. On a headless or non-xcb platform, presentsDirectly should be false and frames should still paint through Qt. With the environment variable set to a nonzero number, direct presenting must stay off even on xcb.